The model-building code uses the word "spec" everywhere for a `TModelSpec` under construction. Unit builders, scenery builders, marker builders and the model writer all do this, and UI prompt test doubles use the same word for a `FileDialogSpec`. Because one word stands for unrelated things, searching for it is noisy and reading the code is harder. I want local variables and parameters named so a reader can tell a model recipe from a file-dialog request at a glance. Nothing about the generated models, their files or the dialog behaviour should change.

Right now each unit builder, such as `Mutant()` and `ClawShrimp()`, builds its mesh with a `MeshBuilder`. It then declares a local `TModelSpec spec` and fills in `Name`, `DisplayName` and `Mesh`. It sets `Animations` by calling `AnimationFile(spec.Mesh, ...)` for "walk" and "idle", pushes a noise texture onto `Skins`, and returns the result. The scenery builders follow the same pattern through `Scenery(...)`. `WriteModel`, `Definition`, `SceneryTiles` and `WriteModels` all take or loop over a `TModelSpec` named `spec`. The scripted UI prompts name their `FileDialogSpec` parameter `spec` too. The word therefore means two different things, and grepping for it returns both.

I'll rename the `TModelSpec` locals and parameters to `recipe`, because each one is a description that `WriteModel` later turns into files. I'll rename the `FileDialogSpec` parameters in `ScriptedPrompts::OpenFile` and `SaveFile` to `request`. I considered renaming the types themselves, for example `TModelSpec`. That touches the header, every signature and every caller, which is far more churn than the confusion justifies. The field names inside the struct stay as they are. Only the variable and parameter names change, so the struct layout and the public function signatures stay type-identical. The declaration of `WriteModel` in the header should use the new parameter name so it matches the definition.

The one trap is partial renaming inside a single function. In these builders the animation initializer reads the mesh back through the variable (`AnimationFile(spec.Mesh, ...)`). If I miss one occurrence, the code won't compile, since no other `spec` is in scope there. That failure is loud, but I still need to catch every use, including inside the brace-initialised `Animations` list and the `Door()` builder in the scenery file. There is also a cosmetic issue: in the "walk" entries, the continuation lines for the extra joints were aligned under the old expression. They will sit slightly off once the name grows, so running the formatter over the touched files is probably worthwhile. In the loop that builds `SceneryTiles`, the rename makes the line longer, and it may need wrapping to stay within the project's line limit.

Beyond the files I know about, other builders probably use the same `TModelSpec spec` idiom. `UnitModels`, `GrassBladeModel` and any remaining scenery functions still need a look so the naming ends up consistent rather than half-done. I won't touch the `openSpecs`/`saveSpecs` member names in the test double unless I decide to rename them in the same pass. They describe collections, not a single request, so they read fine.

Since behaviour must not change, a test should pin down the output rather than the names. Generating the world before and after should produce the same files under the same paths: the `.ms3d` meshes, per-animation `.ms3d` files, `.bmp` skins, `_d.bmp` detail maps, `.ini` definitions and `data/model/loadmodel.ini`. Their bytes should be identical. The existing UI prompt tests that inspect `openSpecs` and `saveSpecs` should keep passing unchanged.